An order record can't yet be turned into a journal record or read back from one. The submission steps need to append each order to the journal, one line per slot, and a journal entry must restore the same order record.

OrderRecord holds its text in an array of slots and offers slot() and setSlot(), which returns a bool. Nothing in the order namespace speaks the journal's format, so the upcoming submission writer has no way to produce the vlt.dat entry. I'm adding two free functions, one each way, rather than methods on OrderRecord. That keeps the record type independent of data::JournalRecord apart from one include in the header. The header comment says the journal holds slots 1 to 38, one line each. The loops run over kFirstOrderSlot through kLastOrderSlot inclusive, so the two classes stay in step.

One edge case is that fromJournalRecord drops setSlot's return value. I should check whether setSlot can refuse a value the journal holds. If so, a refused slot would quietly stay empty. A test should round-trip a filled record through both functions and check every slot. The writer tests should compare the journal's bytes with the encoded slot lines ending in CRLF.